When Desktidy cannot read the user's crontab, or crontab refuses the new table, the user should always get a clear critical message that explains what went wrong. The scheduler tests do not check this today. The reading failure is not verified to tell the user anything. A refused write is only loosely matched. And there is no check that a write rejected without any error text still gets an explanation.

Right now the listing-failure test only checks that `write` returns `RunResult::Failed` and that one tool request was made. Nothing confirms that the prompter was called at all. The rejection test checks a prefix and a "bad minute" substring, so a change in how stderr is trimmed or joined would slip through. I want the read-failure wording to live in one place on `Scheduler`, as `readFailureMessage`. Then the GUI prompter and the `schedule --show` command report the same text, and their tests compare against that value instead of copying the sentence. That is better than repeating the literal in each test.

For the rejection I compare the entire prompter call list. It should be exactly one critical message: the fixed lead-in followed by crontab's stderr with the trailing newline dropped. I also add a second case. The listing succeeds but the install exits with status 3 and prints nothing. There is no stderr to quote, so the message has to fall back to "crontab exited with status 3" and not end in an empty reason. That case uses `write(std::nullopt)`, which probably means removing the entry, so it also covers that path.